The timer-line code does not follow one layout. Some statements run past the project's line width, as in the header concatenations in ScheduleTimer::toLine and CountdownTimer::toLine. Others are wrapped although they would fit on one line, as in the separator check in lineSafeText. Small helpers such as oneChar sit on a single line, unlike the other functions. This makes reviews noisy, and any formatter run produces unrelated churn. The file, and the rest of the project, should match the agreed formatter style exactly. Behaviour and the timer line format must not change.

The code today has three kinds of layout drift. In lineSafeText, the condition that turns carriage return, line feed, LineSeparator and ParagraphSeparator into spaces is split over two lines, although it fits on one. oneChar is a one-line function body, while every other function has its braces on their own lines. In the two toLine methods, the first line of the long header concatenation is too wide. The likely cause is hand-wrapping done before the formatter rules were settled. The other files probably drift the same way, with single-line helpers like twoDigit, case labels packed onto one line, and over-long expressions.

I would rather run the project formatter over the whole tree than fix lines one by one. That way the result is reproducible, and later formatter runs produce no extra churn. So the neighbouring files get the same treatment in the same pass: expanded case labels in the message-text switch and in TimerEngine::countdownButton, rewrapped window flags and conditions in Tfrm_msg, and rewrapped initialisers in the action-code table. Re-wrapping the ScheduleTimer header only moves a line break, so the wrapped line starts with the separator after flagFor.

The main risk is an accidental change in tokens. The header strings build a fixed-position line. The order of oneChar, flagFor, the u'_' separators and the fixedNumber widths (4 for year and minutes, 2 for the rest), as well as twoChars(actionCode), must stay exactly as they are. Otherwise fromLine would read the fields from the wrong places. Existing toLine/fromLine round-trip checks for the periodical, schedule and countdown kinds should pass untouched. A formatter check in dry-run mode should then report nothing left to change.